The DV conversion test checks the output twice: once by running ffmpeg to see that it plays to its end, and again by running ffprobe with packet counting to learn how many pictures the video holds. That costs two passes over the file, and it counts packets rather than the frames actually decoded while playing. The test should make a single playback pass and take both its errors and its decoded video frame count from it. Then the picture-length check reflects what a player really shows.

Right now PlaysInSyncForTheSourcesLength runs ffmpeg with -xerror to a null sink and expects exit code 0 as proof the output "plays to its end". It then calls a local helper, PacketCount, which runs ffprobe with -count_packets on stream v:0 and turns the text into an int with std::atoi. That count, divided by the probed frame rate, is compared with the source duration. Using packets as a proxy for pictures is a weak point. A packet that demuxes but fails to decode still counts, and atoi silently returns 0 on any output it can't parse.

I want to use the shared playback helper, qxtest::Play, which decodes the file once and reports whether it ran, any errors, and per-stream results. The test should assert that played.ran is true and that played.errors is empty, which replaces the exit-code check with a direct check on the error text. It should then take the first video stream through First("video") and assert it isn't null before dereferencing it. The picture duration becomes shown->frames / fps. The probe stays in place for width, height and frame rate, since Play is about decoding and not container metadata.

With that, PacketCount has no callers left, so it goes, and so does the <cstdlib> include that was only there for atoi. I should still check that nothing else in the file uses it. The tolerance kLengthKept and the audio checks that follow stay the same. What the test now pins down is that the output decodes with no error output and that the decoded video frames cover the source's duration within that tolerance.